The upload rules for decks are written twice: once in the in-memory sync store and once in the SQLite store. These rules cover the owner check, the UUID reservation, the expected-revision check, the next revision number, the quota messages and which bundle an upload keeps. The two copies can drift apart, and the two stores are supposed to behave identically. Public deck lookup is also duplicated. I want these decisions to live in one place that both stores consult. I also want the SQLite upload path to stop rolling back transactions by hand at each exit. The behaviour seen by clients should not change.

Today the SQLite upload path makes its decisions inline. `prepare_upload` chooses the study-history bundle over the content bundle, and it fails with `upload_without_bundle` when neither is present. `apply_upload` rejects an owner mismatch against the existing row. `check_reservation` then reads `deck_identity_owners` and turns a null owner into `retired` and a different owner into `reserved_for_another_owner`, returning whether a row exists. `check_revision` compares the expected revision with the stored one. After that the next revision is computed as the parsed old revision plus one, or 1 for a new deck. `check_quotas` builds its three quota-exceeded messages by hand. The memory store's `check_upload_allowed` does the same checks in the same order, and the lookup of a public deck is also copied in both stores.

My plan is to move these rules into a shared rules module that both stores call. Each store keeps only the job of reading facts. For SQLite, the reservation read becomes `read_reservation`. It returns a plain value: no row, retired, or held by an owner. It no longer returns a verdict, so the store does no judging itself. The shared `decide_upload` takes the deck facts, the reservation and the request. It returns either a rejection or a decision, and the decision says whether the UUID still needs reserving. That flag replaces the old `!reserved` test when choosing whether to insert the reservation row. The revision step and the three quota comparisons go to shared helpers in the same way. The store passes them the computed totals and maps their errors through `rejected`. I keep `saturating_add` and `without_own_temporary` here, because the subtraction of the upload's own temporary file is a storage detail, not a rule.

I could instead have each store keep its own check and only share the message strings. That would leave the ordering and conditions duplicated, and that duplication is the actual risk. Passing facts into a pure decision function also makes the rules testable without a database.

The second part is transaction handling. `commit_upload` currently rolls back only when `apply_upload` fails. `verify_committed_upload` loops over an unlocked pass and a locked pass and calls `rollback_if_open` by hand. Both become a `RollbackGuard` taken right after `BEGIN IMMEDIATE`. `apply_upload` still commits on its own, so the guard must be harmless once the transaction is already committed. I need to confirm that the guard only rolls back when a transaction is still open. The verify path becomes simpler: check unlocked, and return if the file is there. Otherwise take the write lock under a guard, check again, and report `committed_mismatch` if the file is still missing. `upload_deck` can use `FERUNA_TRY` for `open_database` and stop writing `.value()`.

Other changes go with this. The bundle store type is renamed to `BundleBlobStore` in these signatures, so every caller across the SQLite files needs the new name. The memory store takes on `kept_upload_bundle`, `facts_of` and `reservation_of`. Both stores' `get_public_deck` should call a shared `public_deck_details` that refuses a missing deck as NotFound and a private deck as NotAllowed, and strips the study-history hash and the device name.

There are edge cases to watch. The order of rejections must stay as before: owner mismatch, then reservation, then revision conflict. A deck row that exists while the reservation is missing must still not insert a duplicate row. The revision parse fallback must match the old behaviour, where an unparsable revision is treated as 0, so the next one is 1. Tests should pin the rejection precedence, the reservation flag for a new UUID versus one already held, the quota messages, an upload without any bundle, public deck redaction, and that a failed `apply_upload` leaves no open transaction. Running the same cases against both stores would catch any future drift.